When a planned task fails before it starts, its termination report gives only a message. Nothing says whether the input file or the output file was the problem. Callers need to tell the two apart, for example to skip a bad source or to retry a bad destination, without parsing text.

Today OpenPlanned chains OpenTaskInput and OutputOnto with a short-circuiting &&. Either failure falls through to the same path, which stores the error text in OpenError. TaskTerminate then copies that text into ExceptionMsg. By the time the termination reaches the caller, it no longer knows which step refused. I could let callers look for wording in the message, but that is brittle. I'll split the condition instead: when OpenTaskInput fails, set a new InputRefused flag on the task, then fall through to store OpenError as before. TaskTerminate copies the flag into the termination info next to ExceptionMsg. The info struct needs a matching field, which I still need to add and check elsewhere.

The flag defaults to false. That keeps output failures, successful tasks and non-planned tasks unmarked, and only an input failure sets it. In the existing planned-tasks test, tasks 1 and 2 fail on input, task 3 fails on output, and task 0 succeeds. The test should loop over all recorded terminations and check that InputRefused is true exactly for indices 1 and 2.